A 2D object has no way today to animate one of its float properties, such as "Position.X", to a new value over time, either in the background or as a call that blocks until the animation is done. The header only carries a FIXME for these calls. Scripts and host code need both forms to drive simple UI motion without building an animation object by hand.

Right now the object class only carries a FIXME saying AnimateFloat and AnimateFloatWait arrive with the property animations. Those animations are being added now: the library init registers the animation categories, and the finalizer frees the animation thread. So I can declare both methods on the object. Each takes a dotted property path, the target value, a duration in seconds, a TwzAnimationType and a TwzInterpolationType. The header therefore has to include graphics/Easing.h, which probably declares those two enums.

The fire-and-forget form creates a float-animation child that frees itself once it finishes. The waiting form pumps the application's messages until the animation is done and then frees it itself. I am not building a blocking timer loop inside the object. The edge cases define the contract, and a test should pin each of them down. The wait must stop early if the animation is freed, if the object itself is freed during the wait, or if the message loop ends. When there is no message loop to pump at all, the end value is written straight away. A test should also check that the property ends at newValue and that the animation child is gone afterwards.